The simulated logger always sends record lines holding exactly the encoded fields. Real loggers often pad their dump lines with trailing spaces or leftover digits, and the program reads those characters by its own rules. As a result, tests cannot exercise padded records. I want to be able to give the simulator a text to append to every record line, set from the command line as --suffix. The expected data line for each record must then match what the program makes of the padded line.

Today RecordLine returns only EncodeRecord of the record's fields. FormatDataLine and ExpectedDataLines work out the hundredths, tenths and fifth value from the fields themselves. They treat the hundredths as present in millisecond mode, or when hundredths or fifth are non-negative, and the fifth as present in millisecond mode or when fifth is non-negative. That is fine while the line is exactly what we encoded. Once characters follow the 16 digits, the program's reading depends on the sent line: anything at position 16 opens the hundredths field at 16-17 and takes the tenths from the record, and anything at 18 opens the fifth at 18-19. A field's value is its leading hex digits, at most two, and 0 if there are none.

So the RecordPlan gets a suffix string, which must contain no CR, LF or '#'. RecordLine appends it. A FormatDataLine overload takes the sent line and derives hundredths, tenths source and fifth from a tail reader over that string. The old signature becomes a wrapper that passes its own EncodeRecord output, so plain records still go through one path. Deriving from the string, rather than extending the field logic with padding special cases, keeps the simulator faithful to the reading rules. ExpectedDataLines must read the hundredths the same way from RecordLine's output.

Tests should pin these cases. A single space or two spaces give hundredths 0 but the record's tenths. "32  " gives .500 with no fifth. "320A" adds fifth 10.